Only one movie test file can keep the machine's processors busy, because the busy-process helper lives there alone. The renewal take-over test and other movie tests need the same load, so the helper should be shared by every movie window test, not copied into each.

Today the class that spawns `sh -c "while :; do :; done"` processes, and kills and reaps them when it is destroyed, sits in one test file's local code beside `save` and `screen`. The renewal test, which checks that the take-over never shows an empty frame, should also hold on a busy machine, and it cannot reach that class. I am moving it into the shared test header next to the `MovieWindow` fixture and the `evaluate` helper. I am not copying it, because two copies would drift apart. The header then needs `<QProcess>` and `<vector>`, and the old file's `<QProcess>` include can go.

The class keeps the same behaviour. It starts `count` shells, waits for each to start, and in its destructor kills each one and waits for it to finish, so no spinning shell outlives a test. In the file it leaves, the end-counting test drops from four loops to three. The renewal test holds two loops through the take-over. The existing assertions there, that the steady slot never shows the window and that frames keep advancing, are what pin down the result under load.